Encoding detection gets ordinary bank exports wrong. A valid UTF-8 file with foreign names but no Polish letter, such as Müller or Dvořák, is read as an 8-bit page. A Windows-1250 file with typographic quotes and dashes around letters that ISO-8859-2 shares ends in a tie, or is read as ISO-8859-2. That page uses 0x80-0x9F only as control codes. Wanted: any valid UTF-8 holding a non-ASCII character is detected as UTF-8, and a file with bytes 0x80-0x9F is never taken for ISO-8859-2, so converted bank files come out right.

At present `WykryjKodowanie` returns 4 only when the text is valid UTF-8 and `zawieraLitereUtf8` finds one of the 18 Polish letters. Otherwise it counts Polish letter codes per 8-bit page and picks the largest, with a tie giving 0. So "caf\xC3\xA9" becomes CP852, because A9 is CP852's ę. The ü in Müller, C3 BC, counts BC as ISO-8859-2's ź. I drop the Polish-letter requirement. Any byte above 127 in text that is fully valid UTF-8 and does not end inside a character means UTF-8, because 8-bit letter text is not valid UTF-8 by chance. The detector then needs two flags in the header in place of `m_litera`: "a byte above 127 seen" and "a byte 0x80-0x9F seen". Both go into the existing per-byte mask table, so the count loop stays a single pass. When no byte is above 127, the UTF-8 check can be skipped.

A C1 byte starts the page comparison and the tie check at Windows-1250, leaving only that page and CP852. Tests should cover foreign names, Windows-1250 quotes with shared letters, the Slovak Ľ at BC, and C1 signs without letters, which must still give 0.